Several section-analysis source files each carry their own identical copy of a small progress-reporting and cancellation helper. The copies could drift apart, so progress and cancellation might start to behave differently in different analysis stages. There should be one shared definition that every stage uses, with today's behaviour kept exactly.

In this file the anonymous-namespace `checkpoint` returns false when no progress callback is set, and leaves `percent` untouched in that case. Otherwise it adds `step` to `percent` and returns the callback's result, where true means cancel. `ComputeRecurrenceAffinity` runs `SmoothAlongDiagonals` only when the first checkpoint does not cancel. It then ignores the result of the second checkpoint. The harmonic spectrogram code and `SongSections_LSD::Analyze` hold the same helper word for word.

I will move it into a single header, ProgressCheckpoint.h, as `progressCheckpoint`. A separate header is better than putting it in MedianFilter.h or SelfSimilarity.h, which have nothing to do with progress. Because the definition will live in a header, it has to be inline so it does not break the one-definition rule. Every call site only gets renamed, and the call semantics stay the same, including the ignored second call here. A test should check that a null callback returns false and leaves `percent` unchanged, that the callback receives the running total, and that a true result stops the work.